Exporting the axis grid into a new project creates the project file and its parameter file as soon as the project is picked, before the dialog opens. Cancelling leaves a half-made project behind, and the project is always fixed to millimetres at 1:1, whatever unit the drawing is in. Picking a project in a folder the user cannot write to fails only later, at write time. Instead, a new project should open proposing the drawing's own unit and be created only when the first floor is actually saved. An unwritable folder should be refused when it is picked. When a drawing's declared unit differs from an existing project's unit, the user should be told.

Today `exportAxisGrid` picks the project with `chooseProject`, which accepts any path. For a new project, `startNewProject` takes the origin and reference from the drawing and writes the project template at once. It then forces `unitIndex` 3 and scale 1.0 into both the dialog and the axes, and writes the parameter file. All of that happens before the user has seen or confirmed anything. For an existing project, `loadProjectParameters` copies the parameter file into the dialog and the axes. The coordinate system lives in two places, `ExportDialog` and `AxisSet`, and `saveFloor` keeps them in step by hand. On floor 1 it snapshots them in `CoordinateSystem` and restores them if the axis write fails.

The early writes are the core problem: a cancelled export still creates a project. The fixed millimetre unit is a second problem: a drawing in metres gets a millimetre project. Also, nothing learns that a folder is read-only until a write fails. I want a new project to exist only in memory until its first Save writes the axis file. Then the project file follows from the template, then the parameter file. If the template fails, I report it and skip the parameter file.

I won't add more fields to the dialog/axes pairing. I'll hold the whole coordinate system in one `CoordinateFrame` value. That frame carries the base point, the working unit and scale, and the project's own unit and scale. `saveFloor` works on a copy, `attempt`. It rebases that copy on floor 1, applies it to the axes, writes, and commits it to `frame` only after the axis file is written. That removes the restore path, which is easy to get wrong. The flow needs three states, which I name `ProjectState`: new, known, and unknown (the project file exists but its parameter file cannot be read). New and unknown projects take the project unit and scale from what the dialog confirms at Save. A new project starts from the proposed unit at 1:1, placed by this drawing. An unknown project keeps the dialog's initial values, and probably `takeFromDialog` then carries the confirmed reference as before. `saveFloor` returns an enum instead of a bool whose meaning had to be read from a comment.

For the folder check, `chooseProject` loops. It keeps asking until `canCreateFilesIn` says yes for the chosen folder, warns each time, and returns nothing on cancel. An empty folder string is shown as ".". The unit note comes from the proposal, if it has one. Otherwise, for a known project only, the note says the drawing's declared unit differs from the project's. I skip it when the project unit is outside 0 to 3, because the names table has only four entries. The note is printed on the command line and also put in the dialog's status line. Non-finite values from `rebaseOnDrawing` still end in the data-too-large warning: the command ends for a new project, and the dialog is shown again on floor 1.

Several things change with this. The header's two `exportAxisGrid` overloads take a `UnitProposal`. The command computes that proposal, and I think it should stop early on an empty selection rather than overwrite a good floor. The texts gain the unit names, the difference line and the folder warning. `FileSystem` needs `canCreateFilesIn`. The dialog no longer reads a unit combo box itself, and its overwrite question should default to No.

Tests should pin down the following:
- Cancelling a new project leaves no files at all.
- The first Save of a new project writes the floor, then the project file, then a parameter file carrying the unit and scale of that Save.
- A template failure writes no parameter file.
- A failed or too-large floor-1 write leaves the frame and parameter file untouched.
- An unwritable folder is refused and asked again.
- The difference note appears only for a known project whose declared unit differs.